Every place that starts a receipt image builds the blank page itself: grey format, printer resolution, filled white. That code is repeated here in ReceiptSheets and in the renderer. I want one shared way of making a blank page, so all receipt images come out the same.

In ReceiptSheets, blankImage builds a Format_Grayscale8 QImage of at least one dot each way. It copies pelsPerMetreX and pelsPerMetreY from the settings and fills the image white. ReceiptRenderer does the same by hand in two places. Its constructor does it for the first page, and makeRoom does it when the page grows. finishSlip also whitens the page again on its own. If the page format or resolution handling ever changes, each copy has to be found and edited. The renderer is also moving page work into a ReceiptPage helper that provides blank, extended, whiten and grey.

So blankImage should just call ReceiptPage::blank, passing the width and height after std::max(1, …) and the settings' pels per metre. I keep the clamping here rather than relying on the helper for it. I need to include ReceiptPage.h. A test should check that sheets still come out grayscale, white, with the right dots per metre, and at least 1×1 for zero sizes.